When the progress file is cut off partway through its header row, for example right after the fourth column, the pupils' rows should still be recovered. The file should be recorded as damaged and set aside, and written back with full column headers instead of blank ones. At present, such a file probably loses its rows or gains empty headers.

Progressgrid::fromlines rejects a file whenever the declared column count exceeds cellcount, the number of lines after the first eight. A file truncated inside the header row declares every column but has too few lines left, so it is probably refused outright rather than repaired. Even when a short file gets through, any header cell it never reached stays empty, and that blank header would then be saved. I replace the cellcount comparison for columns with a fixed sanity ceiling of 4096 and keep the rows check as it is. The fill loop already stops at the end of the lines, so a short file just leaves cells unread.

After reading, if the file was repaired, I put the shipped header into any column whose header trims to empty. To do that, the header table moves from the constructor to file scope so both places share it. I restrict this to repaired files so a healthy file's headers are never touched. The test case truncates just before the "÷" header and checks that the rows Ali and Siti survive, that the file is set aside, and that the last column's header is never blank after saving.